The blend-mode tests trip sign-conversion warnings. One loop uses a signed int index into a pixel array. Another takes a signed iteration count modulo std::size. The test code should build cleanly under strict sign-conversion warnings, as the other test files are being made to, without changing what any test checks.

In PartialStrengthMixesFullResult, the loop building the expected pixel uses an int k to index Px and the f and d arrays. If Px is a std::array, probably like the others, its subscript takes size_t, so k is converted implicitly. In MatchesLiteralModel, iter is an int, and iter % std::size(modes) mixes it with an unsigned size. The compiler flags both spots under -Wsign-conversion. The values never go negative, k runs 0 to 2 and iter runs 0 to 1499, so behaviour is fine. Only the warnings need to go.

For the loop I make k a size_t outright, since it is used only as an index. For the modulo, iter also drives the 1500-iteration count, so I keep it an int and cast it to size_t just at the point of use. That matches the explicit casts going in elsewhere. No test logic changes, so the existing expectations are the check.